Message boxes, question boxes and modal dialogs carry global test hooks inside the production code. Tests answer through these hooks and skip the real toolkit path: the stay-on-top flag, placement over modal dialogs, custom Yes/No labels and on-screen placement. Dialogs can even be cancelled silently when only the box hook is set. Tests should run the same code users do.

Today KesMessageBox and KesQuestionBox first ask g_messageBoxHook, and ShowDialogModal asks g_dialogHook. If only the box hook is set, ShowDialogModal returns wxID_CANCEL without showing anything. Tests therefore never reach MessageBoxOverDialogs, the wxSTAY_ON_TOP style, SetYesNoCancelLabels or ShowModalOnScreen. The shortcut also hides behaviour: a test that sets only the box hook cancels every dialog without knowing it. I want to delete both hooks and their definitions. Then each function simply does its real work: the box above every window, the three-answer question as a wxMessageDialog of style wxYES_NO | wxCANCEL, and the dialog shown as ShowModalOnScreen shows it. The header comments should describe that and nothing about tests.

Tests then answer at the toolkit level, probably through a test support that catches modal windows. The GUI fixture, the database tests and the benchmark's RunCase must move to it. The fixture also has to answer the dialogs that game and file commands open on their own. Otherwise they block where the old fallback cancelled them. One risk: a box or dialog answered without being shown might still count as open and freeze the window's reaction to file changes. A test should pin that. After a box and a dialog are answered, another program purges the previewed game, and the window must still follow.